The broker test for the connection builder checks that options with a "?" in them, a virtual host "v?h" and a connect header "why?", all reach the broker. It says this at too much length. The fixture keeps the virtual host name in a member that is spliced into every broker control command. The test names a builder it only uses once. It checks the protocol version in three steps. The comments repeat themselves. I want the fixture and test to read plainly, with the name written where it is used, and to cover the same behaviour as before.

Today the fixture's SetUp asks the broker control tool for the list of virtual hosts. It adds the one named by the VirtualHost member if that name is missing, then grants the test's user full permissions on it. TearDown deletes the virtual host. The test creates a builder and sets port, user, password, STOMP version "1.0", the virtual host, subscribe receipt and a "connect.x-note" param of "why?". It then calls CreateConnection on the builder variable and starts the connection. It casts the connection to IConnectionInfo, asserts the cast is not null and expects protocol version 1. Last, it subscribes to a uniquely named queue and expects that queue in the virtual host's queue list.

The member does little. The name "v?h" is a fixed literal, and every command that uses it wraps it in quotes inside a shell-style command. Splicing it in through string concatenation makes the commands harder to read than writing 'v?h' directly. Naming the host in each command also makes it obvious that the queue lookup and the setup point at the same place. So I drop the member and use the literal in SetUp, TearDown and the test. The lines shrink enough that the set_permissions call fits on one line.

For the builder, the setters already return something that the next setter can be called on. I can run the chain straight into CreateConnection and keep only the connection. This relies on AddParam returning the builder as well, since it is now followed by CreateConnection rather than ending the chain. I still need to confirm that against the builder interface. I considered keeping the builder variable for readability, but it is used nowhere else, and one chained expression shows the options being configured together.

The version check becomes a single EXPECT_EQ on the cast result. That drops the ASSERT_NE on the cast. If the connection ever stopped implementing IConnectionInfo, the test would crash on a null pointer instead of failing with a clear message. That is a real loss of diagnostics, and I accept it knowingly rather than calling it harmless. It is probably fine because this connection type is expected to provide that interface, but I should weigh it before settling.

Nothing about what the test pins down should change. The queue must still land in "v?h", which shows the "?" in the virtual host reached the broker. The broker must still speak 1.0, which shows the version option was not lost to the "?" in the later param. The subscription must still wait for its receipt. I rewrite the comments to say this once: the fixture comment names "v?h" and its lifecycle, and the test comment names what the version and the receipt prove. The test's name stays the same.